When a commit to a journalled archive fails, the leftover update journal is not always handled well. If the journal cannot be deleted after a rollback, or its deletion cannot be flushed, the result is unclear. A later commit in the same session does not first undo a journal left by a killed or failed earlier update, so it may write over that journal's saved bytes. A journal that is deleted but whose deletion is not durable is reported as a plain write failure. These cases should never lose the old archive's bytes, and the caller should be told exactly what state the archive is in.

Today `TZACommit::Run` takes the lock and checks `ArchiveIsAsStamped`. It then plans the rewrite and calls `SaveTailAndCut`, which writes the journal and truncates the archive inside one try block. A failure anywhere in that block resets `FTail` and restores the snapshot. That treats a failed cut like a failed journal write, even though the archive may already be shortened, and the cut never reaches `Rollback`. I want to split this into `SaveTail` and `Cut`, with `CutPoint` shared by both. `SaveTail` keeps the snapshot-only recovery, because the archive is still untouched at that stage. `Cut` moves inside the main try block, so a failed truncate gets the full rollback from the journal.

The second problem is a journal left behind before this commit starts. Only the open path, `RollBackInterruptedUpdate`, rolls one back. While this commit holds the lock, a journal that is already standing can only come from a writer that was killed, or from a rollback the disk refused. If the commit then writes its own journal, it would probably replace the only copy of the old bytes. So the commit first calls the archiver's new `RollBackJournalLeft`, before the stamp check. If that call put bytes back, I drop the buffered read block with `FOut.ForgetReadBlock`. The archive then no longer matches its stamp, the existing check raises `EZAArchiveChanged`, and the caller reads the archive again. If the rollback throws, nothing of this update has been written, so restoring the snapshot and rethrowing is enough.

The third problem is the outcome of removing the journal. `Remove` returned a bool that was false in two different cases: the delete failed, or the delete worked but the folder sync failed. `MakeDurable` threw on false either way. In the second case that is wrong. The journal is already closed, so `Rollback` would call `RestoreInto` on a stream that has been reset. With the three-way `TRemoval` result, `Kept` still throws and lets the rollback restore the bytes. `Removed` resets the tail. `NotDurable` resets the tail as well, because we are past the commit point, and sets `FJournalRemovalUnsure`. After the stamp, Run raises a `NativeWriteToStreamError` whose message says the archive is written but a crash might undo it. That happens before `RemoveMovedSources`, so the source files of a move are kept. `RestoreInto` now throws itself when the journal is closed, so a stray call fails loudly.

In `Rollback`, I widen the catch around `RestoreInto` from `EStreamError` to everything, because any failure there leaves the bytes uncertain and the journal has to stay. The result of `Discard` is no longer ignored: a journal that cannot be deleted gets `KeepForNextOpen`. On the next open or commit, `HoldsOldBytes` sees the old bytes already in place and only flushes them instead of writing them again.

The header comment also needs updating. The exception window now runs from the cut until the tail is gone, and the text should describe a journal that stays and a deletion that is not durable. The declarations and the new member go into the header.

Tests should cover these cases. A commit that meets a journal with valid contents should restore the archive and raise `EZAArchiveChanged`, not write over the journal. A truncate that fails should be rolled back from the journal. A delete that fails in `MakeDurable` should roll back and keep nothing new. A folder sync that fails after a successful delete should leave the new archive, raise the new message, and keep the sources of moved files. A delete that fails after a rollback should leave the journal, and the next open should only flush the restored bytes before removing it.